Looking up a contact record by id binary-searches the array of record pointers, so every probe dereferences a record scattered in the pool. Lookups by id, which back adds, deletes and candidate filtering, should avoid touching the records themselves, so each probe reads memory that sits together.

Today Tree_AddData, Tree_DeleteData and the matcher's local findRecord all call FindSearchDataIndex on SearchDataArray. That binary search reads data->iId through each pointer, so every step loads a different record from the pool. The comment on findRecord rejects a map by id because it would cost as much memory as the first-key lists. A plain sorted vector of ints beside the array is much smaller than that and keeps the search cache-friendly. So I'm adding iRecordIds to SearchTree, in the same order as SearchDataArray, plus FindRecordIndex and FindRecord in the header. FindRecordIndex uses lower_bound. The matcher drops its private helper and uses FindRecord.

The main risk is the two arrays drifting apart. SearchTreeInit clears the ids, Tree_AddData inserts the id at the same index as the record, and Tree_DeleteData erases it at that index. Any other place that changes SearchDataArray probably needs a look too. FindSearchDataIndex stays in use for the cached-hit lists. Tests should cover adding a duplicate id, deleting a missing id, and lookups after mixed adds and deletes, and should check that FindRecord returns null for absent ids and the right record otherwise.